The fake svn client used by the provider tests logs each call's working directory and arguments, but not the environment it ran with. Because of that, tests cannot check that the client is started with a fixed English, UTF-8 locale whatever the host's settings are. Each fake run should also record its full environment so this can be asserted.

Right now the fake client takes the call lock and works out its call number n. It appends the working directory and argv to D/calls, each NUL-terminated, then releases the lock and answers from the responses folder. Nothing keeps what the provider put in the child's environment. A test that sets LC_ALL=C and LANGUAGE=de on the host and expects the client to see English/UTF-8 settings has nothing it can read back. I'll walk environ and write each "NAME=value" followed by a NUL to D/environment-n. NUL separators are needed because values can contain line feeds. One file per call keeps the variables of different calls apart, and n already ties the file to its call record.

I'll write the file while the flock is still held, right after the calls file, so n stays unique. If the open fails I return a distinct exit code, 95, next to the existing 96. The header comment needs to describe the new file. The fixture's FakeSvn side probably needs a reader that parses these files into name/value pairs. A test should then pin down the child's LC_ALL/LANGUAGE values regardless of what the host had set.